A spreadsheet cell whose text is longer than the column it gets matched against currently aborts the whole price load. The database rejects the over-long parameter, so the run ends instead of logging "not found". Such cells should count as ordinary misses: the row is logged and skipped, or the next lookup is tried, and the rest of the load continues. This applies to price list names, currency keys and currency names.

Today PriceQueries prepares its text lookups (priceList, currencyByKey, currencyByName) with only the SQL and the parameter name. Lookup::find hands whatever text the sheet holds straight to Firebird. When the text is wider than the column, Firebird refuses the parameter rather than returning no row, and one bad cell ends the run. The particular-data loader handles this for one case only, with an ad hoc check against a 31-character identifier limit inside fieldNamed. I'd rather not scatter checks like that through every caller. Lookup now takes the column width in its constructor and can answer "no row" itself when the text cannot fit, without asking the database. So each lookup here must pass its width: the catalog-name width for PRECIOS_EMPRESA.NOMBRE and MONEDAS.NOMBRE, and the secondary-key width for CLAVES_CAT_SEC.CLAVE.

The constructor signature changes, so every Lookup user has to pass a width. The same width check in Lookup also replaces the old fieldNamed check, and plain statements such as listValue need an explicit fitsColumn guard. The article lookup by name-then-key must still fall through to the key when the name alone is too long. Tests should pin down two things. A 60-character list name with a 25-character key logs "LISTA PRECIOS NO EXISTE" rather than failing. A 250-character name with a valid key still loads the price.